The FMA peak probe source does not match the project's formatting rules, and neither do several neighbouring compute and logging sources. The chain macro and the AVX-512 and AVX2 accumulator declarations pack many statements onto lines far past the column limit. Loop bodies sit on one line. The include order is off. A formatter check or a reformat-on-save would keep rewriting these files, which pollutes unrelated diffs and reviews. I want the file brought into line with the configured style with no change at all to what the probe computes or measures.

The probe runs twelve independent FMA chains per thread. The first calibration pass is `run(&job, 0, 1)`, which dispatches to `chains512` or `chains256` depending on `job->bits`. From that timing it scales `job.iterations` to the requested seconds and then starts plain threads all at once. The logic is fine. The layout is the problem. The `FMA_CHAINS` macro puts four assignments on each line. The accumulator declarations list four `_mm512_set1_ps`/`_mm256_set1_ps` initialisers per line, and those lines run well past the limit the rest of the codebase uses. The hot loops are written as `{ FMA_CHAINS(...) }` on one line. `<chrono>` sits before `<atomic>`, so the includes are out of alphabetical order.

The cause is simply that this file does not match what the formatter emits. The same holds for the activation kernels, the few-rows GEMV kernels and the logger header. Those get the same treatment at the same time, so the whole tree settles into one style in a single pass and later real changes produce clean diffs.

I want to make the layout whatever the formatter itself emits, rather than hand-tidying to my own taste. Otherwise the next automatic run would undo it. That means accepting the formatter's choices even where they look a little odd. The macro becomes one statement per line, with the continuation backslashes aligned. Each declaration wraps after the third initialiser, with the fourth on a continuation line. The loop bodies open onto their own lines. The `job->sink.store` call and the `job.iterations` scaling expression wrap at the column limit. I could have rewritten the accumulators as an array to shorten things. The comment above the macro explicitly warns that an array would be kept in memory and serialise on store forwarding, though, so the twelve named variables must stay exactly as they are.

The main edge case is the macro. Splitting it across lines is only valid if every line but the last ends in a backslash. The last statement, `a11 = FMADD(a11, b, c);`, must end the macro without one, or the following function definition gets swallowed into it. Its semicolons must stay intact too, because `FMA_CHAINS(_mm512_fmadd_ps)` is invoked without a trailing semicolon. Everything else is whitespace and line breaks. The `__attribute__((target(...), noinline))` annotations, the initial constants 1.000f through 1.011f, the `b` and `c` values and the reduction trees stay untouched. The include reorder is harmless because the standard headers are independent of one another.

Nothing else has to change to support this. The only requirement is that the neighbouring files get formatted with the same configuration. One of them moves a project include below the standard headers. Since these are self-contained headers, that reordering should also be behaviour-neutral, though it is probably worth a quick build to confirm.

For verification, the object code for `chains512`, `chains256`, `run` and `measureFmaPeak` should be identical before and after. Comparing disassembly, or at least building cleanly on x86_64 and on a non-x86 target where `run` stores 0, would pin that down. A formatter check in dry-run mode over these files should then report no changes, and that is what I actually want to guarantee going forward.